The resource writer that produces a one-section PE file with a `.rsrc` section spells out the format's layout as bare numbers. Examples are 224 for the optional header, `16 + 8 * n` for a resource directory, `24 * n` for language directories, `opt + 92` and `opt + 96 + 8 * 2` for the data directories, and `0x3C` for `e_lfanew`. The reader keeps its own private copy of the same facts. The two can drift apart unnoticed, and neither is easy to check against the format. Both should describe the PE layout from one shared set of definitions, and the writer's output must stay byte-for-byte the same.

The writer computes every offset from literals today. `kOptionalHeaderSize` is 224. `kOptionalHeaderOffset` is `kLfanew + 4 + 20`. The checksum sits 64 bytes into the optional header, and the section header end is 40 bytes past its start. In the resource tree, the root and type directories take `16 + 8 * count` bytes, each language directory takes 24, and each data entry takes 16. The subdirectory flag is a local `kSubdirectory` of 0x80000000. Near the end, the data-directory count goes at `opt + 92` and the resource directory at `opt + 96 + 8 * 2`. Each number is right, but nothing ties it to the field it stands for. The reader already has named constants for most of these values, but they are private to its file, so the two sides share nothing.

I want one header of layout constants in a `pe` namespace that both files include. The reader's list gives most of the names: DOS header size, lfanew offset, file header size, section header size, the PE32 and PE32+ magics, data directory start for each, resource directory index, maximum directory count, resource directory header, entry and data entry sizes, and the high bit. The writer needs a few the reader never named: the 4-byte signature size, the 8-byte data directory size, and the checksum field offset of 64. The high bit becomes `kResHighBit`, so the reader's use of `kHighBit` has to be renamed too, and its local block replaced with the shared names. I could just give the writer its own named constants, but that keeps two copies, and removing the copy is the whole point.

For the resource tree I will add a small `directorySize(entries)`: the header plus entries times entry size. The same expression gives the offset of entry k inside a directory, since entries follow the header back to back. So `directorySize(t)` and `directorySize(k)` also serve as entry positions, and `directorySize(1)` is the 24-byte language directory. That reads slightly oddly, but it states the layout rule once instead of repeating `16 + 8 *` in four places. I will make it return `uint64_t` so products with `n` stay 64-bit, as `at` already is.

I need to check that every replacement gives the same value. 96 plus 16 times 8 is 224, so the derived optional header size matches. `kDataDirsPe32 - 4` is 92, where the count field lives. 16 plus 8 is 24. The checksum constant must be exactly 64, the PE32 magic 0x10b, and the lfanew offset 0x3C. `kOptionalHeaderSize` stays `uint16_t`, while the shared constants are probably `uint64_t`. Copy-initialising a constexpr from a value that fits compiles fine, but I should confirm no braced initialiser sneaks in.

Nothing else about the output should move. The DOS fields, COFF machine and section count, and `kMaxImage` bound stay as they are, and so does the checksum computation. The `kDataDirsPe32Plus` and PE32+ magic constants are only for the reader; the writer keeps emitting PE32.

The test should pin the writer's bytes. It should add several types, with more than one named resource under at least one type, then compare `Build()` against a known-good image. It should also feed the result back through the reader and check that names, language 0x0409, sizes and data come back intact. A further check should read the fields at the optional-header offset + 92 and at the resource data directory in the built file, and assert that they hold 16, `kSectionRva` and the section size.